When a device is flashed over the network, a connection can reach the tool from the device's address before the device has accepted any invitation. This could be an earlier try of the device's, or another host behind the same address, and it may stay silent and open. Upload runs need to show that such a connection is never taken for the device's answer. It must be closed and get no firmware bytes, and the device's own later connection must carry the whole image. This has to hold both when the upload uses its own listener and when it uses a shared one.

The connect-back listener tests already cover the arrival rules directly. A connection from before the accepted invitation is closed, and of the later ones the newest from the device's address wins. The upload-level tests, however, only cover devices that behave, stay away, or close mid-transfer. Nothing drives a whole upload through the case where a stale, silent connection sits in the listener ahead of the real one. An upload that accepted it would wait on it or stream the firmware into it, so I want that case pinned at the level users see, on both listener kinds.

The scripted device needs a way to open that connection. The option I'm adding makes it connect from its own address as soon as the first invitation arrives, then hold that socket open and silent. After the normal script has run, it watches the socket and records how many bytes came in. It also records whether the tool ended the connection, as opposed to the watch running out of patience. I set the first early reply to empty, so the device ignores the first invitation and accepts the second. That way the early connection clearly predates the accepted invitation. I lower the reply timeout to 1000ms so the resend comes quickly.

The test loops over own and shared listeners under a scoped trace and resets the sink each time. For the shared case it builds a loopback listener on port 0 with a backlog of 8. It must check that the upload succeeds, that exactly two invitations were seen, and that the image arrived whole. It must also check that the early connection was shut out rather than left open, and that it received zero bytes. Left open only shows up as a timeout in the device's watch, so the shut-out check is what catches a tool that leaves the connection hanging.